The settings tests are split into very small cases. One case checks only how settings_text::ParseLeadingInt reads a leading integer. The seed-file reading test sits right beside it. I want that number check folded into the seed-file test, as the neighbouring test files are doing with their own small cases. The merged test's name should state everything it now covers. Every existing expectation must keep its exact inputs and results, so no coverage is lost.

Today TEST(SettingsText, LeadingIntReadsLikePercentD) stands on its own. It walks a table of seven inputs: "12abc", leading whitespace with a plus sign, "abc", "- 5", "0x10", INT_MIN as text, and a value one past INT_MAX. It expects ParseLeadingInt to behave like %d: 12, 7, nothing, nothing, 0, INT_MIN and nothing. The SeedFile test next to it checks sections, values, ignored lines and long lines read in pieces of 519. Number parsing belongs to the same reading of settings text, so I am moving the table and its loop unchanged to the end of the SeedFile test. I am renaming the test to SectionsValuesIgnoredLinesLongLinesInPiecesOf519AndNumbersLikePercentD, so a failure still says what broke. I am not keeping a separate test under a new name, because the aim is fewer, broader cases.

The main risk is name clashes inside the merged body. The new locals `no` and `cases` should not collide with anything already in that function. That still needs a look, since the other files being merged had to rename their locals for this reason. The structured binding `text` in the range-for shadows the outer `const std::string text`. That is legal because the loop opens its own scope. I should still confirm the build does not turn shadowing into an error. If it does, I will rename the binding. The seed-file assertions come first and stay as they are. The pinned values, including the INT_MIN and overflow bounds, must stay exactly the same.